propclear can export an image of the sweep plot and write a DXF drawing, but a run cannot produce a printable one-page clearance report as a PDF. Users who must hand a clearance check to a reviewer or file it with a design now have to put the page together by hand. We want a --report-pdf option that writes that report from an ordinary run. Like --plot, it should work without opening a window. When the build or the installed module cannot produce the report, it should fail with a clear message that names the file.

Today this file decides whether a run needs the desktop front end. The rule is: a plot file was asked for, or a window is wanted (not --no-window and a display is named). The module is opened through openDesktopFrontEnd. That function fails with a loader message that mentions only the window and --plot. A compile-time constant, desktopFrontEndBuilt, records whether the front end exists in this build at all. makeRunPlatform checks that constant before loading the module, and otherwise falls back to the TerminalPlatform.

The PDF report is drawn with the GUI toolkit, so it has to live in the module, next to image export. That means runNeedsDesktopFrontEnd must also return true when options.reportPdfFile is set. Without that, a --no-window run asking for a report gets the terminal platform. The run then refuses it through the platform's savesPlots check, even though the module could have written the file. The loader message should also mention --report-pdf, so that someone missing the module understands why it was needed. The comment on makeRunPlatform should say that both --plot and --report-pdf are refused by the run itself when there is no front end.

Other code now needs to ask whether the front end is built, and it also needs to save a sweep plot through the module. A header-level function is simpler for that than exposing the constant. But a function named desktopFrontEndBuilt would clash with the existing constexpr of the same name. So I rename the constant to desktopFrontEndInBuild in both branches of the #if, and add desktopFrontEndBuilt() returning it. I could have kept the constant and given the function another name. However, the header reads better with the plain question as the public name, and the constant only appears in this file.

Saving the plot through the module has one edge case: a module built without Qt Charts leaves saveSweepPlot null. I check for that and throw RunError with ErrorKind::Installation, naming the path through ErrorLocation, instead of calling through a null pointer. writeClearanceReport gets no such guard because the header does not describe it as nullable. The run's step that writes it probably relies on the earlier savesPlots check. Elsewhere, the struct gains both function pointers, the options gain reportPdfFile, and the module has to fill both entries in. The export-target checks also need to catch a report path that resolves to the same file as --plot.

Tests should cover several things. runNeedsDesktopFrontEnd must be true for a report-only run with --no-window. A build or platform without export must refuse --report-pdf with a message naming the file. A null saveSweepPlot must give an Installation error rather than a crash. Two options that name the same PDF, even through a path like sub/.., must be rejected as already given to --plot.